Test code builds paths to shared test data by pasting the BRUMOVIS_TESTDATA_DIR macro together with a relative path, and each file does it its own way. Test-data locations should be resolved in one consistent place, so that every test finds its files the same way.

In the text-file test, SharedFilesLoadAsTheirLayoutsImply opens each shared file with std::string(BRUMOVIS_TESTDATA_DIR "/text/") + c.name. That relies on literal concatenation with the macro and hard-codes the separator. The LAS tests repeat the same idea in other forms: std::string(BRUMOVIS_TESTDATA_DIR) + "/las/", or a bare literal used as a std::string. Since a shared test_data.h helper with testdata::Path is arriving for the LAS, CLI and survey tests, I want this file on the same footing. The call becomes testdata::Path(std::string("text/") + c.name), and the loop body, the log clearing and the expectations stay the same.

The LAS manifest suites also wrap their case lists in testdata::Cases with a "missing_test_data" placeholder. Probably that lets them keep a named case when the data is absent. This test iterates its own case table, so I leave that as it is. It needs no separate check that the text directory sits under the same root that Path resolves from. Then the existing counts, gotArray and line-form assertions are enough to show that the files are still found.